The rule for which file /LOG writes to sits inline in the installer's log-opening code. It is the named file when one is given, otherwise a new unique file in the temporary folder. It should live in one place, so any other code that honours /LOG picks the same file and reports the same errors.

Right now the method that opens the run log does the work itself. If options_.logFile is set, it calls LogFile::openNamed. If not, it fetches temporaryFolder(). When that is empty, it takes GetLastError, falling back to ERROR_PATH_NOT_FOUND, and otherwise calls createUnique with the product key name plus " Installation". Nothing here is wrong, but it is policy about log files living in installer code. Anyone else who wants /LOG behaviour would have to copy the branch, including the error fallback. I'd rather put it on LogFile as a single static open that takes the named path, a stem for the unique case, and the error out-parameter. Then this call site shrinks to one line and keeps its failure message untouched.

The new function must keep the exact semantics. A non-empty name wins. An empty temporary folder returns null and sets error to GetLastError or ERROR_PATH_NOT_FOUND. Otherwise it creates a unique file under the caller's stem. Tests should cover all three paths, and the error code in the missing-folder case.